The status line on the channel settings screen (the Sundra2 view) and the one on the two-bank screen should agree on when a message clears, but nothing checks that they do. The channel screen's five-second clear also outlives its screen: the pending timer keeps the state alive after the last owner lets go, so a discarded screen lingers until the clear fires. Both screens should clear the line by the same rule over the same message timings. A closed screen should never be redrawn by a late clear, and a state that goes away should take its pending clear with it.

Today the channel state's tests pin some of this. StatusTimersAreNeverCancelled shows that a later message does not cancel an earlier clear: the first message's timer clears the line. ClosedScreenUnderAStatusTimer shows that a closed screen ignores new text and keeps "shown", but it accepts that the timer holds the state. It keeps a weak_ptr, resets the owner and waits up to ten seconds for that pointer to expire. I want the opposite. The clear belongs to the state and dies with it, so a waiting clear never extends its lifetime.

To check that both screens clear by the same rule, I would rather not write timings twice. A shared helper in support/status_schedule.h gives a list of named schedules, a runner that takes the clear interval plus a push and a read callback, and the expected status text for each schedule. The two-bank test passes TwoBankState::statusClearMs(). The channel test derives its interval from 5000 ms times tavrik::delayScale(), and I scale that delay to 0.1 so the loop stays fast. I set the scale again for each schedule, right after making that schedule's state. Each failure reports the schedule's name.

The closed-screen test needs reworking. With the scale at 0.02 the clear is due after 100 ms. I arm my own 200 ms PreciseTimer on a guard QObject and wait for it. Timers fire in the order they fall due, so when mine fires the message's clear has had its turn. I then check there was still exactly one changed signal and the text is unchanged. For the second half I make a fresh state, post a message, drop the state while its clear is pending, and wait past the due time again. The test must not crash or touch freed memory. The guard object makes sure my own timers end with the test. The ReplyBounds comment about per-message timers costing a redraw each probably needs a look too.